An update package is only found to break the size and entry-count limits while it is being unpacked, after the update has already started changing things on disk. A package with thousands of entries can leave work half done, or a journal too large to read back, that blocks later updates. I want to be able to tell from the archive's directory alone whether it keeps within the limits, so that such a package is refused before anything is written. Extraction should count entries the same way.

Today, limit-breaking archives fail during extraction. The existing test ExpansionBeyondTheLimitsFailsCleanly covers that path. The installer only finds out once it has deleted the old unpack folder, started its journal and begun unzipping. It also calls UnzipToDirectory without the package limits at all. What I need is a check that reads only the central directory: each entry's declared size against the per-entry bound, the sum against the total bound, and the number of entries against the count. The installer can then run this check right after its early sanity checks and delete a bad package without touching anything else.

I still want extraction to enforce the limits itself, now with the package limits passed in. Declared sizes in a directory can disagree with what an entry actually inflates to, so a check up front cannot replace the one done while unpacking. Both have to agree on what counts as an entry. A directory entry such as "d/" counts toward the entry limit just as a file does. Otherwise an archive could pass one check and fail the other.

The test should pin down the exact bounds. With limits of 1000 bytes per entry, 1500 in total and 3 entries, three entries including a directory entry are accepted. An entry of exactly 1000 bytes plus one of 500 is also accepted. Any of these is refused: one entry more than the count, one byte past the per-entry bound, or one byte past the total. When the count is exceeded, UnzipToDirectory must also fail and the destination must not exist afterwards, which shows nothing was written. A missing archive is judged not within the limits.